When a ride point is appended and memory runs out partway through, the ride can end up inconsistent. A column may already have been lengthened for the point while another is still behind, or a counts column may be half built. This corrupts every later stretch query. Appending a point should either fully succeed or leave the ride exactly as it was, without that point. Separately, there is no way to tell how much memory a ride's columns take, reserved room included.

Today RunningSum::append does three things in one call: it decides whether a value is recorded, lazily creates its columns, and pushes the new running sum. When the first recorded sample arrives it reserves and assigns straight into m_sums, then into m_counts. If the reserve on m_counts throws, m_sums already holds the zeros while m_counts is empty. When an unrecorded value first shows up, m_counts gets filled in place, and a throw there leaves a partial positions column. Ride::append calls this for power and cadence after it has already pushed track and elevation. So any throw desynchronises the columns.

I am splitting the work into prepare and append. Prepare builds any new column in local vectors, reserved to `capacity`, and swaps them into the members only once they are complete. If it throws, the members are untouched. Append then only pushes into room that prepare or an earlier reserve guaranteed, so it never allocates. Ride::append can run every prepare step first, for recorded distance, time and both running sums, and only then push, with nothing allocating from that point on. I considered catching exceptions and rolling back the pushes, but building aside is simpler and needs no undo logic.

There is one edge case to handle. When prepare sees an unrecorded value with no sums yet, it creates nothing, so append must return early in exactly that case. Prepare also fills m_counts with positions only while m_sums is non-empty, as before. I am also adding memoryBytes, which sums the capacities times the element sizes, so Ride can report its footprint. Tests should pin down the cumulative sums and counts across mixes of recorded and missing values. They should also check that a failing allocation in prepare leaves hasSamples and the existing means unchanged.